The node tab's cache-load step does two jobs: it fills the region combo and list, and it also pushes the loaded reconnect options into the options page. Showing the loaded options belongs outside the node tab, with the main window. The node list should also stop owning its own selection-icon handle.

Today the options page header declares nodeTabLoadSteps, which takes the base NodeCacheLoadHooks, the NodeListView and the OptionsPage. It sets fillRegionCombo to the view's fill and showOptions to OptionsPage::showLoadedOptions. That couples the options page to the cache load and to node_cache.h. The list header also defines its own kSelectionIconHandle of 1, which duplicates an icon constant that probably belongs with the model icons as model::kIconSelection. I plan to move the combo-fill hook next to the list view as withNodeListFill. It will override only fillRegionCombo, and it needs node_cache.h included in the list header. showOptions then comes from baseLoadHooks, the main window's part; its own showLoadedOptions still needs checking. I will drop showLoadedOptions and nodeTabLoadSteps from the options page and update the baseLoadHooks comment.

The main-window tab test's base hooks will need to set showConnection and showOptions so the load still shows the options. The options test for showLoadedOptions goes away and should be covered on the main-window side. Selection tests should expect model::kIconSelection on the selected row.